The text-drawing benchmark always runs a fixed 60 rounds. It only prints human-readable summaries: min, median, and the ratios of medians. The shared benchmark runner cannot set how many rounds to run, and it cannot collect the per-round samples needed to compare runs statistically. The runner should be able to pass a round count. When it does, the benchmark should also emit its two comparisons in the runner's machine-readable row format, with every round's sample included. These are the mixed line with fallback fonts against the pixel reference, and cold against warm CJK. Running the benchmark with no argument should behave as it does today.

Right now `main` takes no arguments, and `ROUNDS` is a namespace-level constexpr fixed at 60. The four series (plain pixel, mixed with fallback, cold CJK, warm CJK) are measured in interleaved rounds. Each `Series` keeps its own `samples` vector, but the program only reports min, median and the ratios on stdout. The raw samples are already collected, so what's missing is a way for the runner to choose the round count and a way to get the samples out.

I'm making `ROUNDS` a local in `main` that comes from `argv[1]` when one is given, and stays at 60 otherwise. I'll parse it with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(..., 1)`. That way a zero, a negative or a non-numeric argument still gives at least one round. Without the clamp, `median()` and `min()` would be running on empty vectors. I'm not adding a real option parser, because the runner passes exactly one positional number.

The machine-readable output is tied to that same argument. If `argc > 1`, then after the existing summary I print one `BENCH-ROW` JSON line per comparison. Each line carries a measure name, unit "us", kind "ratio", and plugin/reference objects with a label and samples. The label is the series' existing `name`, so I'm not inventing new labels. Gating on the argument keeps manual runs uncluttered, and the header comment says so. The exact field layout has to match what the runner's parsing library expects, so that still needs checking against it. The row printer reads `Series` members, so I'll either define it after the struct or forward-declare it. Samples go out with `%.3f` and comma separators, and since the rounds are clamped to at least one, no row ever has an empty array. The measure strings are fixed literals with no quotes in them, so hand-written JSON is fine.

Separately, the run script has to pass a round count, and its parser has to pick out the `BENCH-ROW` lines. A check should cover three things. Running with an argument of N gives exactly two `BENCH-ROW` lines, each with N samples per side, and both parse as JSON. Running with no argument prints no such lines. An argument of 0 still yields one sample.